The analog, resolution and SSI parameter pages each build their own encoder write sequences: send the command, update the model, store parameters, sometimes read the register back. The copies drift. Stores happen in different places, read-backs happen on some pages only, and a failure only comes back as a plain true/false. Pages should only say what value goes where. One shared place should run the full sequence and report which step failed. Buttons, glyphs and displayed values must behave as they do today. The sequence should be testable without a page or a panel.

Today AnalogPage talks to the link itself. changeDacControl takes a lambda, applies it to state_.analog.dacControl and sends kWriteDacControl with TrafficLog::Always. If that succeeds it calls SaveParameters, and then it calls ReadDacControl, once more if the first read fails. BitBtn24Click sends kWriteNumTurns and recomputes numTurns and totalCounts from kAnalogCountsPerTurn. BitBtn23Click sends kWriteDeltaUser with twice the stroke and sets programmedCounts and totalCounts. finishValueWrite then does the SaveParameters step. ResolutionPage and SsiPage repeat the same pattern with their own commands, so the rules of a write (what to log, when to store, what to read back) live in each page.

I'll give AnalogPage two injected collaborators through the constructor: a RegisterWrites for read-modify-write registers and a ResolutionWrites for turns, stroke and teaching. ProgrammingSteps also takes the ResolutionWrites, so its startTeaching and stopTeaching go through it and it no longer has its own exchange helper. Each call returns a StepResult that names the step that failed. The page needs that, because some UI choices depend on where a write failed, not only on whether it did.

For the DAC register I prefer a mask and bits over the lambda. The lambda lets a page do anything to the word, while mask-and-bits states exactly which bits a list owns. That is what the old comment promised: every other bit goes back as it was read. I need to check that each mapping gives the same word as before. ComboBox16 becomes mask kOutputEnabled with bits either kOutputEnabled or 0. ComboBox18 becomes mask kRangeMask with the computed bits. ComboBox17 needs two calls: to current, mask and bits are both kCurrent|0x01; to voltage, mask kCurrent|kRangeMask with bits 0. The register write should keep the Always traffic log, the store and the read-back, including its single retry. I still need to confirm the shared code does all three.

The stroke and turns handlers keep their entry checks on the page: readEntry, the aboveHardwareLimit refusal, and the maxTotalCounts comparison. A rejected entry leaves the result at Step::Entry, so finishValueWrite shows EnterFailure and skips readParameters and activatePreset, as the old ok=false did. Label88 is the subtle part. Before, the label was updated once the write succeeded, even if the later save failed. So I update it whenever the failure is not at Step::Write: the write was answered, so the total follows it whether or not it was stored. finishValueWrite no longer saves itself; storing belongs to the write. Because the page now only reads the resolution state, it can hold it as const.

BitBtn27Click gets a stop answer that has taken() and an optional refusal reason in place of the Kind enum. The checks stay in the same order: kReasonMaxPosition shows MsgCourseMaxExceeded first, and a kReasonResolution refusal is still treated as taken, because the analog encoder has no counts to display.

Whoever builds these pages has to create the shared RegisterWrites and ResolutionWrites and pass them to AnalogPage, ResolutionPage, SsiPage and ProgrammingSteps. Tests should pin down several things. The masked word equals the old lambda results for each combo, including bits outside the mask that must survive. Label88 changes on a store failure but not on a write failure. An entry refusal sends nothing. A refusal carrying both reason bits reports max position. The register write should also be checked against a fake link to confirm it still stores and reads back.